The fake RS-422 deck used throughout the capture tests is read through a method called `drain`. The name says what happens to the fake's buffer, not what the test gets back: the deck commands sent since the last read. Assertions such as "nothing reached the deck after a refused Start Capture" read awkwardly because of this. The reads should be named for the commands they return, and every test that talks to the fake deck should use that one name. What the tests check and how they behave should not change.

In this file, three tests check that a bad setting is refused before the deck moves: a read-only folder, an overlong name prefix, and an interval beyond the field. Each one creates a `FakeDeck` and starts with it. Each then calls `deck.drain()` once and ignores the result, which probably clears the commands sent during start-up. After trying to capture, each test asserts `deck.drain().empty()`. Elsewhere the same call's result is indexed and matched against strings like "20 01 21 PLAY", or counted. So what callers actually use is a list of the commands the deck received since the previous read. The name `drain` describes the clearing, not that list.

I'll rename the method to `commands()`. An assertion like `EXPECT_TRUE(deck.commands().empty())` then reads as "no commands were sent", which is the point of these refusal tests. I considered keeping `drain` as an alias next to the new name, but two spellings for one read would keep the ambiguity the rename is meant to remove. A single name across the suite is cleaner. The read still clears what it returns, so the bare calls before each action keep their meaning as "forget what start-up sent". They now look like a read whose result is discarded. I accept that, since the surrounding pattern makes it clear.

The `FakeDeck` definition has to change with its callers, and that still needs a look. Other test files call it too: the RS-422 keyboard and shuttle tests, the deck-settings tests that read two fakes (`first` and `second`), and the folder-removed-mid-run test. All of them must move in the same step, or the suite won't build. Counting helpers such as `count(deck.commands(), "20 00 20")` take the returned vector as before, so nothing beyond the call changes there.

Nothing in behaviour should shift, so no new test is needed. The existing assertions are the check. The refusal tests should still see no deck commands and an empty output folder after `runFor(200)`. The keyboard test should still see one PLAY line and seven pauses for K. If any of these start failing after the rename, that would point to the read's clearing semantics having changed, not just its name.